The log pane is supposed to keep roughly a fixed amount of HTML and cut itself to its newest eighth when it passes that limit. It decides this from a per-line guess at the HTML size. That guess can be far off: lines with wide characters are counted by bytes, and commands now keep their blanks and tabs. The pane then gets cut far too early or grows well past the limit. The cut should follow what the pane really holds. Also, when the pane is hidden and shown again, it should open on its newest entry, which is at the top.

Today `add` totals `shown_html_` and `pending_html_` and, once that total passes `cap`, calls `cut_to(total / 8)`. Each size comes from `html_size`, which is the line's byte length plus `log_html_overhead()`. A command made of three-byte characters counts three times per character, yet the pane's HTML holds each one as a single character. Lines that keep every blank of the command, or that carry a failure reason in red, may serialize to a different length than the fixed overhead assumes. The error grows with the pane, so the cap only roughly matches what `toHtml()` would return.

Measuring the real length on every add would mean serializing the whole document each time, which is too costly. My plan is to measure only when a cut is about to happen. Even then, I only measure when `pending_` is empty and `cut_plain_` is 0, because then every tracked stretch is really in the document and its HTML length is comparable to `shown_html_`. From the ratio of the real length to the estimate, I rescale every `shown_part` and recompute `shown_html_`. I then fold the same factor into a running `scale_`, which every later estimate multiplies by. If the calibrated total is still over `cap`, the cut goes ahead on that value; otherwise the pane keeps growing. To avoid measuring an unchanged pane twice, I remember the document's `characterCount()` at the last measurement in `measured_chars_`.

There are a few edge cases. I clamp `scale_` to a band of 0.2 to 5.0 so one odd measurement cannot make the estimates absurd. I keep each rescaled part and each estimate at 1 or more, so nothing counts as free. With an empty `shown_` or a non-positive `shown_html_` there is nothing to divide by, so I skip the measurement. `cut_to` has to subtract a dropped pending line with the same `estimate` that `add` used, or `pending_html_` drifts. This stays consistent because calibration only runs while `pending_` is empty, so all queued lines share one scale.

For showing the pane again, I install an event filter on it from the constructor. On `QEvent::Show` the filter flushes pending lines with `update()` and sets the vertical scroll bar to 0, since the newest entry sits on top. I test the event type before touching the pane, because the filter can still see events while the widget is being torn down and is no longer a `QTextEdit`. The header needs the `eventFilter` override, the two helpers, and the new members.

A test should check that a pane filled with wide-character lines stops growing near `cap` as measured by `toHtml()`, not at a third of it or well past it. It should check that an unchanged document is not measured again. It should also check that hiding the pane, adding lines, and showing it again leaves those lines in place and the scroll bar at 0.